The test sources no longer match the project's formatter settings. Long calls and signatures run past the column limit, short helpers are squeezed onto one line, lambda bodies open their brace on the same line, and includes are grouped by hand with blank lines between them. Running the formatter on any test file therefore produces unrelated whitespace churn that hides real edits in review. I want the MQTT session tests, and the other test sources, brought into line with the current formatting rules. Test behaviour, names, strings and assertions must stay exactly as they are.

The session test file's layout follows older conventions. `IsGood` and `IsNoValue` are one-line functions with the body inline. `StartDriver`'s signature is one long line. Several `ASSERT_TRUE(StartDriver(...))` calls carry two-entry settings lists that run well past the width the formatter now enforces. The `onPacket` lambda in the keep-alive test opens its body on the same line as the capture. So does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. There is also a blank line separating `<gtest/gtest.h>` from the standard headers.

The cause is the formatter configuration, not the code. The rules now in force differ from the old layout in a few ways. They use a narrower column limit. They put a lambda body's opening brace on a new line when the lambda does not fit on one line. They no longer merge short functions onto one line. They sort includes into a block of project headers followed by a block of library and standard headers, after the file's own header. The sibling test files show the same pattern: the `WaitFor`, `WaitUntil` and `WaitForLog` helpers, the `FrameworkRequest` helper and the `PrintTo` overload all carry the same kinds of drift.

I could hand-wrap only the worst lines, but that leaves the files disagreeing with the tool, and the next person to save one gets the churn anyway. I would rather run the formatter over each test source as a whole and accept its output. That makes the result reproducible and lets a format check guard it from now on. I will not rename anything, reorder tests, or tidy logic in the same pass, so the change stays purely whitespace and reviewable as such.

A few spots deserve a look after formatting.

- **Include order.** Moving `<gtest/gtest.h>` into the same block as the standard headers, and putting the own header (for example `core/IOHost.h`) first, changes the order headers are seen. A header that relied on something included earlier would now fail to compile, so the build is the real check.
- **Long string literals.** The formatter must not split literals the tests compare against log text, such as the "ConnAck Result = Connection Refused, not authorized!" line or the "I/O Interface was configured as 'NONE'..." message. It should only move whole arguments onto new lines.
- **Streamed suffixes.** The `<< topics[i]` after an `EXPECT_TRUE` ends up on its own continuation line. It must still attach to the same assertion.
- **Comments.** Comments near the wrapped calls, like the note about mosquitto refusing the password, must stay with the code they describe.

The other test sources need the same pass so the tree is consistent. Because includes now sort, I should glance at any file where an include comment or conditional include might be reordered in a way that changes meaning. Any CI step that checks formatting should then run clean over the test directory. If one exists, it is the natural place to stop this drift recurring.

No new test is needed, since behaviour is unchanged. What pins the change down is this. The whole test suite still compiles and reports the same set of tests with the same parameterised names, for example "BrokerCloses" and "LinkLeftOpen". The results match what they were before. Running the formatter again in dry-run mode over these files reports no changes.